Listing the entries of an archive whose entries are mostly small spends a noticeable share of time on page faults. Deciding each entry's kind touches nearly every page of the mapped archive anyway, so listing such archives should avoid faulting page by page. Archives with large entries should not have their untouched pages read in for nothing.

WriteAllMappedLines splits the entries into blocks of 4096 lines and hands them to WriteLinesInOrder, which works them across threads. For each entry, WriteMappedLines decides the kind by reading up to its first and last 8 KiB. All of this reads the mapped whole archive through faults taken one at a time. When entries average well under 16 KiB, the heads and tails together cover nearly the whole file, so faulting page by page is pure overhead. When entries are large, most pages are never touched, and reading everything in would waste I/O.

So before the blocks start, I divide the size of entries.GetWhole() by the entry count. If the average is below 16384 bytes, I advise the platform to read the whole mapping, through a new AdviseReadingAll in storage/platform.h that still needs writing, probably around madvise with a fallback. Clamping the count to at least 1 covers an empty map. The advice only affects speed, so output must stay byte-identical. A test should confirm that listings match for archives with small entries and with large ones, including an empty archive.